The tick-label fitting source does not follow the project's conventions yet. It pulls in its own header by bare filename, so it only compiles when its directory happens to be on the include path. Its glyph substitution table in `Plain` also packs several entries onto each line, which does not match the formatter's output. The file should build from the project root like everything else and pass the format check with no change in behaviour.

Right now the file includes "tickfit.h" with no directory, so it depends on the compiler searching the source's own folder or having that folder on the include path. I want the path rooted at the project level, "document/vectorpdf/tickfit.h", matching how other sources probably refer to headers. That way the file builds wherever it sits, as long as the include roots point at the project level. I should check that the build's include roots really resolve "document/vectorpdf/...", or the move will break compilation.

The rest is layout in `Plain`'s static `Map` array of string_view pairs. Each mapping goes on its own line. The superscript entries are written as two adjacent literals, "\x01" then the digit. This is needed because "\x01" directly followed by a hex-looking character would run into the escape, and separate literals stop that. The formatter puts each adjacent literal on its own line, so those entries span three lines. I keep the split literals rather than merging them into one string, because merging could change the bytes. The order of entries, the `InSuper` logic that comes after, and the space, thin-space and no-break-space entries that map to "" all stay the same.

Nothing should change in behaviour. A test only needs to confirm that `Plain` still turns a minus sign into "-", turns superscript digits into the \x01 marker followed by the digit, and drops spaces. It should also confirm that the file compiles using the rooted include.